The prefetch hint on FlatIdMap does nothing for keys that are not yet in the map, so code that prefetches a key it is about to insert gets no benefit, and an empty map skips prefetching entirely. Prefetch should also warm the slot that inserting an absent key would fill, including when the map is empty.

Today prefetch bails out when size_ is zero. Otherwise it walks the control bytes from the key's home slot and returns as soon as it hits kEmpty, treating the key as absent with nothing to fetch. But that empty slot is exactly where a store of the key would land if the table does not grow first. Callers that prefetch before an insert therefore get no help. I change the probe to stop at either a matching tag or kEmpty and prefetch whichever slot it stops on. The early return then has to test capacity_ rather than size_: an allocated but empty table still has control bytes and entries to probe, and only a zero-capacity table has none.

A tag match may be a false positive for a different key. The probe can still stop there, as before, and the result is only a wasted fetch, which is harmless for a hint. If the table grows before the store, the prefetched slot is stale. The comment says so. The probe relies on at least one kEmpty slot existing so it ends; the old loop depended on the same thing. Tests should check that prefetch on an empty allocated map, on a zero-capacity map, and on absent and present keys does not crash or change contents.